cmbtool's own texts, meaning its usage errors, the general help and each command's help and option descriptions, are always printed in English. They ignore the user's locale, even though the tool is meant to work in other languages, Japanese among them. A Japanese user who leaves out an argument or asks for --help should see these texts in Japanese. Under en_US and C the English wording must stay exactly as it is. Output that scripts parse, such as list in its various forms including --tree, must stay byte-for-byte identical whatever the language.

Today the strings cmbtool writes itself are QStringLiteral constants. That covers the general help in TCmbTool::GeneralHelp, the "unknown option", "needs a value" and "takes no value" messages built in ParseError, the " (did you mean ...)" suggestion, and every option description the commands register with QCommandLineParser. None of them goes through any translation lookup, so a translator has nothing to extract and the locale cannot change them. Indented takes a const char* and converts it with fromUtf8, so a command's summary is also fixed at compile time.

The fix is to route each of these through QCoreApplication::translate under one "cmbtool" context. A single context keeps the catalog simple, since the texts belong to one tool and not to separate classes. It also avoids tr(), which needs Q_OBJECT classes that these free functions in anonymous namespaces do not have. Indented should take a QString so it can indent an already translated summary. The option-name fragments ("-C", "--long"), the value names (DIR, PATTERN, N) and the column layout of the general help stay untranslated, because users type them literally. The "%1"/"%2" placeholders remain in the translated strings, so the arg() calls keep working. I still need to check that the remaining commands get the same treatment and that a Japanese catalog is built and installed where the tool loads it.

Edge cases. Under the C locale and en_US the translate call has to fall back to the English source, so existing output must not change by even a newline. The usage error has two lines, "cmbtool: missing INDEX" and the "Try 'cmbtool list --help'" hint, and it must still go to stderr with exit code 2 in every language. Help goes to stdout with exit 0. The machine-readable listings, including --tree, must not pick up any translated word.

The new test should pin all of this down per locale. For en_US.UTF-8 and C, and for ja_JP.UTF-8, I run three cases. First, "list" with no INDEX: it exits 2, and stderr must equal the full expected text exactly, not just start with it. Second, "--help": it exits 0, and stdout starts with the usage line and the first words of the description, and contains the "extract [-C DIR" synopsis line. Third, "help extract": it exits 0, and stdout starts with the command's usage and summary, and contains a translated option description such as the --skip-old-files text. The expected Japanese strings are the ones the translation must produce, for example "INDEX が指定されていません" and "使い方:".

I also add "list --tree" to the existing ScriptOutputIsTheSameInEveryLanguage rows. The tree output is exactly the kind of listing that could accidentally start passing through the new translated strings, and that row guards it against drifting between languages.